The `vestry.pool` extension keeps its state in process-wide C++ globals. This includes the `PoolEntry` class pointers and the lock and borrow types. A second module object, a subinterpreter, or an `importlib.reload` therefore shares or skips that state, and reloaded classes fall back to slow attribute lookups. Each module object should own its classes, types and caches so that reload, multiple instances and teardown behave correctly. This should match how the sibling extensions are now built.

The pool module already uses multi-phase init, but its `PyModuleDef` declares a state size of 0. The functions that build its types take no module context. `init_lock_type()` and `init_borrow_type()` fill static `PyTypeObject`s. `add_entry_class` stores the class and the `_free_client`/`acquire` references only on the first load. The borrow spares list is a file-level array. All of these live for the process, so a reload or a second instance cannot own its own copies. Tandem and joinery are moving to slot-based init at the same time. Pool should use the same shape: a `pool::State` declared through `vs::module_def<pool::State>`, with `exec_pool` wrapped in `vs::guarded` like the others. I will add a `state.hpp` header that exposes `state_of`.

The lock-type initializer will take the `State` directly, because it only needs to fill fields there. The borrow-type initializer will take the module, probably so it can create a heap type from a spec bound to that module. The order in `populate` stays the same.

Once borrows hold a heap type, their traverse has to visit their type, and dealloc has to drop it. Dealloc must also keep the module alive while it touches the state's spares. Tests should reload the module and check that the new `PoolEntry` takes the direct path. They should also create and release many borrows across a reload, and run teardown without crashing.